The width and height setters on Sprite are two near-copies of one rule: if the texture is loaded, turn the requested pixel size into a scale on that axis and keep the sign of any flip. If it is not loaded, remember the size and apply it once the texture arrives. The "is the texture usable" check is also written out inline in several places. I want one shared version of this logic, with no change in behaviour.

Right now setWidth and setHeight differ only in which texture dimension, which scale component and which pending optional they use. Each one checks texture_, texture_->valid() and a positive dimension. It then sets the scale with std::copysign so a negative (flipped) scale stays negative, and clears the pending value. Otherwise it stores the value in wantedWidth_ or wantedHeight_. beforeTransformUpdate and localRectangle repeat the texture_ && texture_->valid() test, even though the class already has hasValidTexture(). I'll add a private helper that takes the value, the texture size, a reference to the scale axis and a reference to the pending optional. Each setter then becomes a one-line call, and the inline validity checks become hasValidTexture(). Passing references means the helper doesn't need an axis enum or a branch inside it, which I would otherwise have needed to pick x or y.

One subtle point: the setters now read texture_->width() or height() before validity is known, while the old code short-circuited and never called them on an invalid texture. A null texture_ gives 0, and the helper still gates on hasValidTexture(), so the result is the same. Still, I need to check that width()/height() are harmless to call on a texture that isn't valid yet. A test should cover a pending size set before load and applied in beforeTransformUpdate, a negative scale keeping its sign, and a zero-size texture keeping the request pending.